The test and screenshot entry points break the project's brace style. Function bodies open their brace on the same line as the signature, and single-line if/else chains put their statements on the same line. Bring them in line with the house formatting so they read consistently and a formatter pass leaves them unchanged.

This file is the gtest entry point. It defines `__lsan_default_suppressions` as a one-liner that returns the libdbus suppression string under `__SANITIZE_ADDRESS__`. Its `main` has the opening brace on the signature line. The sibling screenshot tools do the same in `main`, `settle` and `wait_until`. One of them also packs its option-parsing if/else chain onto single lines. The wanted style puts a function's opening brace on its own line and gives each unbraced branch body its own indented line. I am applying that uniformly rather than touching only this file, so the formatting config and the code agree.

This is purely whitespace. The suppression string, the offscreen fallback for `QT_QPA_PLATFORM`, and the argument-parsing logic must stay byte-for-byte the same in meaning. I will not add braces to the if/else branches, because that would go beyond layout. No new test is needed. The existing suite building and passing, plus a formatter check reporting no diff, is what should pin this down.